When results are being entered and the user adds a new meet, nothing stops a second meet with the same name and date from being stored. A name that differs only in letter case, such as "SPRING invitational" against "Spring Invitational", also goes through. The user should be asked before such a twin is created, with No as the default. Answering No should keep the add-meet form open and store nothing, so duplicate meets don't split a club's results.

Today the add-meet dialog opened by "addNew" in the Enter Results window stores a meet as soon as Create is clicked. It never checks whether one with the same name and day already exists. I want Create to look for a stored meet whose name matches without regard to case and whose date is the same. If one is found, it asks "A meet with this name and date is already stored.\rDo you want to add it anyway?" with No as the default. On No the dialog stays visible and nothing is inserted, so the user can fix the name or date. On Yes the insert goes ahead as it does now. I'd compare names case-insensitively rather than exactly, because users retype meet names with different capitals. The location is not part of the match, so two meets with the same name and date but different pools still count as twins.

The test has to pin several things down. The first add of a new name asks nothing. A twin add that gets No leaves exactly one stored meet while the form is still open. A second Create in the same dialog that gets Yes stores the second meet. The question text should be recorded twice, once for each Create click on the twin. Counting rows with a LIKE on the name checks the case handling.